In a notebook, Ctrl-C does not stop a refinement called from Python, whether single-file, per-dataset or a global fit, and above all it does not stop a long bootstrap. The kernel sits there until every replicate has been refitted, which can take minutes. The batch summary already responds to Ctrl-C. The other calls should do the same: stop promptly, raise KeyboardInterrupt and hand back no partial interval. The command-line tool should also cut a bootstrap short on SIGINT. A file stopped that way counts as refused, not as a result, and the run ends with 130.

Right now refine_result, refine_data and global release the GIL and run refine, refine_joint or global_fit on the calling thread, followed by the optional bootstrap. In a notebook that calling thread is the main thread, and Python only runs signal handlers there. While the C++ work runs, nothing calls PyErr_CheckSignals, so the pending interrupt is only seen once the whole bootstrap is done. summary avoids this. It starts a worker thread and waits on a condition variable in steps of kSignalPollMs, releasing the GIL while it waits. It checks signals between waits, cancels the shared CancelToken, then joins the worker and either raises KeyboardInterrupt or rethrows the worker's exception.

I want to lift that loop out of summary into a template, interruptible(token, work), and use it in all four places. This is better than copying the loop three more times, and better than scattering PyErr_CheckSignals calls through the engine, which must not touch Python. The helper keeps the summary code's ordering. The worker catches into an exception_ptr and marks done under the mutex. The GIL is released only around the wait, so PyErr_CheckSignals runs with it held. After the first interrupt the loop stops checking signals and keeps waiting until the worker finishes. Only then does it throw, so nothing is left referencing stack locals that are being unwound. summary becomes a call that collects results into a plain vector.

Polling on the Python side is useless unless the work listens to the token, and bootstrap currently knows nothing about cancellation. BootstrapOptions gets a const CancelToken* cancel, null by default, plus a stopped flag on the result. Inside bootstrap, each worker checks the token after it claims the next replicate and before it refits it. If the token is set, it records that something was skipped and returns. Replicates that are already running finish. The result is then not ok, stopped is set, and replicates holds the count that finished. No percentiles are computed, because an interval built from whichever replicates happened to finish first would be no interval. bootstrap_into takes the token, and global sets bo.cancel for both the residual pass and the titration pass. A single refine or global_fit is not cut short mid-call; cancellation only takes hold once bootstrapping begins. After an interrupt, refuse_unless_result is never reached because the helper throws first.

On the CLI side, analyse_data passes job.cancel if there is one, otherwise stop_token(). A stopped bootstrap fails the file as Refused with "stopped" and the message "stopped by a signal before its bootstrap ended". fit_group skips the titration pass once the residual pass has stopped, and refuses the group when either pass stopped.

There are edge cases. A token that is already cancelled at the start must refit nothing and report zero replicates. A token that is never cancelled must give results identical to having no token, so reproducibility for a given seed is unchanged. Reset has to make the token usable again. An exception thrown by the work with no interrupt must still reach Python unchanged.

For tests, I want one at the engine level. It runs a bootstrap of 100000 replicates on two threads and cancels from another thread after a short sleep. It expects not ok, stopped, "stopped" in the message, NaN bounds and fewer replicates than asked for. It then checks the pre-cancelled case, and compares an untouched token against no token. I also want a CLI test that forks the binary with --bootstrap 100000, sends SIGINT after the search and refinement are done, and expects exit code 130. It should also check that the summary has only its header and that stderr names the files stopped.